The helper that reports the sample specification the server uses for our stream (for example "s32le 2ch 96000Hz") depends on an English label in pactl's verbose sink-input listing. When that label is translated or worded differently, the helper reports no stream. It should report the spec reliably whatever the locale or wording.

Right now `streamSpec` runs `pactl list sink-inputs` and searches for the literal "Sample Specification: ". It returns whatever follows that label up to the end of the line, or "(no stream)" when the label isn't found. The verbose listing is meant for people, so its labels are probably localized, and matching on label text is fragile. The short listing, `pactl list short sink-inputs`, prints one tab-separated line per stream with no labels, and its last column is the sample spec. I could try to match translated labels or force a locale on the command, but reading the short form's last column avoids depending on wording at all.

So I'll take the first line of the output (everything, if there is no newline), find its last tab with `rfind`, and return what follows it. Empty output or a line without a tab still yields "(no stream)". With several sink-inputs only the first is reported, which the comment should say. A test should check that the reported spec for a playing stream matches the expected format string, and that "(no stream)" appears when nothing is playing.